The `sourcetable` command cannot list casters that only hand out their source table after a login. It should accept `--user NAME` and `--password-file FILE`. A password file without a user should be refused with a clear message.

The listing also copies every field of every `STR;` record into its own string as soon as the reply is parsed, before anything is shown. It should work from the reply text itself instead.

The fuzz harness should keep proving two things. Every record line must be a real `STR;` line of the reply with no line end. Every field must stay printable.

Today `ParseStreamRecords` does two jobs at once. It cuts the reply at the first NUL and walks it line by line, splitting on CR or LF. Each line that starts with `kSourceTableRecordMarker` goes to the local `SplitRecord`, which strips the marker and fills the fields in `kFieldOrder` by splitting on ";". Every field becomes a `std::string` copy. The same file also holds `GreatCircleKm` and its `Radians` helper.

The listing now wants to keep one entry per stream: the record's line plus an optional distance for `--near`. So the single step is too coarse. I'm splitting it in two public pieces. `StreamRecordLines` returns `string_view`s into the reply for each marker line, keeping the NUL cut and the CR/LF handling. `SplitStreamRecord` turns one line into a `StreamRecord`, and the record's members become `string_view`s into that line.

I could keep `ParseStreamRecords` and only switch its member types. But then the caller would still get a vector of fully split records. It could not hold just the line and split it again for sorting or printing. Splitting the steps lets the CLI decide when to split.

`GreatCircleKm` no longer belongs to the record parsing, so it leaves this file along with `Radians` and the `<numbers>` include. I still need to check where it lands and that every caller follows it. `std::min` is still used after `<algorithm>` goes, so I have to confirm it arrives through another include.

Because `SplitStreamRecord` is now callable with any line, it must not assume the marker is there. The prefix removal is therefore clamped to the line's size. A line with fewer fields than `kFieldOrder` still leaves the rest empty, as before.

The `string_view` members tie every record to the reply's lifetime. The header, the CLI's `Field` member pointer type and anything else holding a `StreamRecord` must respect that.

The fuzz target should pin down several things:
- every line from `StreamRecordLines` starts with "STR;";
- no line contains CR or LF;
- every line lies inside the reply's bytes;
- splitting any such line still gives a printable mount point;
- any position it gives is on the globe.